A monthly results sheet is being added next to the daily report. Like the daily report, it has to print the era name and year from the settings row and the trade-name header, and it has to cut text by whole characters. Today that work is buried inside the daily report's reading routine and a private helper, so the monthly sheet would have to copy it. I want one shared way to read the era and the trade-name fields from an already open database, and to take characters from the middle of a text. The daily report's output must not change.

Right now readDailyReport opens the database and reads the era inline. It selects the System row whose 番号 is 1, with a limit of 1. The era name and offset are copied only when they are not null, so a missing row or a null value leaves whatever `era` held. It then reuses the same `rows` vector to select the first TradeName row. It takes field 1 as the title and field 7 as the person through nullSafeText, and both are empty when there is no row. midChars sits in an anonymous namespace, so nothing outside this file can use it.

I'll move the era read and the trade-name read into functions that take a `Database&` instead of a path. The monthly reader can then do both reads on the connection it already holds, without opening the file again. Taking a path would be the obvious alternative, but the list helpers are going the same way, with a Database overload and a thin path wrapper on top. The trade-name reader should hand back every field, trade::FieldCount of them (the header describes nine texts), and not just title and person. The monthly sheet probably needs different fields. The function clears the list after the select, then fills each slot with nullSafeText of the first row, or with an empty text when there is no row. That way indexing [1] and [7] in the daily reader stays valid even with no row. midChars just leaves the anonymous namespace and gets declared in the header.

Once the TradeName select leaves readDailyReport, the local `rows` vector has to be declared again before the StaffMarks selectAll, because that code still fills it. Errors keep the same early return through DbError. The empty-row and null-value behaviour is the same as before, and the header comments should say so.

Tests should pin down a few things. The daily report still matches its golden dump. A database without a trade-name row prints an empty title and person. A settings row with null era fields keeps the defaults in EraValues. midChars never splits a surrogate pair when `from` or `count` land on one.